The jobs window's algorithm and accuracy boxes only reflect the flop's mode. When the three streets use different modes, or a street runs on the calculation server, the boxes still show a single local mode (or the first items, "Local A1" and "Low", when nothing is set). The window then misleads about what the jobs will run. Worse, choosing what the boxes already display is not stored. The window should show every street's mode, and any choice the user makes in the boxes should be saved for all streets. It should also stay current after the settings dialog is accepted.

Right now the constructor reads the jobs' calculate setting and moves the two boxes to the flop's algorithm and accuracy, but only when `jobsSetting.mode[0]` is not -1. Otherwise the boxes keep their first items. The turn and river modes are never looked at. `PushSetting` stores whatever the settings dialog returns, but the boxes are left as they were. So after the dialog they can describe a mode that no longer exists.

The stored-choice bug comes from how the boxes report edits. `ChangeAlgorithm` and `ChangeAccuracy` are wired to `currentIndexChanged`, and `setStreetModes` writes one mode into every street. If the box already sits on the item the user picks, no signal fires and nothing is written. With every mode unset, the boxes display "Local A1" and "Low". Picking Local A1 therefore leaves every street at -1, and the jobs still go to the calculation server. With streets on different modes, such as a remote river, picking the flop's displayed mode likewise fails to make the streets equal.

I will gather the box update into one routine that runs from the constructor, after the dialog is accepted, and after each box change. The boxes show a mode only when all three streets hold the same mode, that mode is non-negative, and its algorithm index falls within `algorithmBox->count()`. In every other case both boxes go to index -1, so any selection is a real index change and gets stored. The updates are wrapped in `QSignalBlocker`s so that refreshing the display never writes settings. I considered keeping the boxes on the flop's mode and handling "same index" by hand. A blank box is simpler, though, and honest about the fact that no single local mode applies.

Blanking the boxes leaves them unable to say what is actually set. A label beneath them will name each street's mode as "Flop …, Turn …, River …". The captions come from a new `SettingsWindow::ModeCaption`, so the jobs window and the settings dialog word modes the same way. That function handles negative modes as "Calculation server" and out-of-range algorithms as "Mode n", and it leaves the accuracy off the river's remote entry. The header needs the label member and a forward declaration.

There is one edge case. With both boxes blank, choosing an algorithm leaves `accuracyBox->currentIndex()` at -1, which would feed `ModeOf` a negative accuracy. `setStreetModes` will clamp both indices at 0 with `std::max`. A lone choice then means that algorithm at Low accuracy, and the refresh afterwards shows "Low" in the accuracy box.

The existing test for unset modes needs to expect both boxes at index -1 rather than "Local A1"/"Low". It should also check the label reads "Calculation server" for all three streets. A new test should cover mixed modes: a remote river, a different turn, a different flop algorithm, and a river on the server. For each, it should check the label's exact wording and that the algorithm box is blank. It should then choose index 0 and confirm every street's stored setting becomes 0, the accuracy box shows "Low", and the label then names Local A1 Low on every street.